Transit runs today can only measure the aspects of one planet to another. Users also want the transits of a planet to a fixed point of the zodiac, such as a natal position or a degree they name, and reported under that point's name. The point stays still, so it should be compared with the moving body's longitude of date, not J2000.

TransitRunParams currently carries only two planet indices: firstPlanet 1..8 (or 9 as the first of an all-transits pass) and secondPlanet 2..9. Everything downstream expects a second body that moves and has an ephemeris. Today that covers position lookup, the separation frame, the kept positions and the scan step. To express a fixed point I give the struct a sentinel value for secondPlanet, kFixedPoint, set to 0, which lies outside the real indices. Beside it goes an optional holding the point's longitude in radians in [0, FullCircle). A small ToFixedPoint() helper keys off whether that optional is set.

I keep the longitude in a separate optional because a bare sentinel could not carry it. The index 0 still keeps a stray use from looking like a real planet. The comment has to say that the first body is then taken of date, through astro::LongitudeOfDate, which makes a tropical point comparable. Other code must change along with this. PairPositions has to return the fixed value, use the apparent frame and skip kept positions. The scan step has to use the moving body alone. RunPair has to fill in the name. Tests should check that exact-aspect times to a fixed degree match the of-date longitude crossing.